Benchmarks compile the shared test-support source alongside the tests, and because that source defines the sample-answers fixture there, they get pulled into temporary folders and sample company generation they never use. Benchmarks should share that file without needing temporary folders.

Right now the test-support .cpp defines the SampleAnswers constructor and SharedSampleAnswers. The constructor builds a TempDir, loads the shipped catalog into it through LoadShippedCatalog, and generates a sample company with seed 7, scale 0.2 and today "2026-11-02" to fill responses. That is why the .cpp includes sample/sample_company.h. The benchmarks also compile this .cpp, and they probably only want helpers like RowsText and LoadShippedCatalog. Even so, they pick up the fixture's definitions and the temp-folder dependency that comes with it.

I'll move both definitions into the header inline: the constructor goes inside the struct, and SharedSampleAnswers becomes an inline function holding the function-local static. Only translation units that include the header and actually use the fixture will then instantiate it, while the .cpp keeps the plain helpers. The sample_company include moves from the .cpp to the header, and the struct comment should say why the fixture is defined there. Marking the function inline still gives one shared static across the test program. A test should confirm the fixture stays shared: a second call to SharedSampleAnswers returns the same object. It should also confirm catalogLoaded and responses match what they were before. The benchmark build should then link without the temp-folder support, which still needs checking.